A worn piece of equipment keeps every hero who ever wore it in its level and experience tables, and it holds those heroes by shared ownership. A hero in turn owns the pieces he wears, so a piece and a hero it remembers keep each other alive. A party that is given up therefore never goes away, and tests today have to strip every hero of his equipment in their teardown to avoid leaks. Pieces should remember their wearers without keeping them alive. A discarded party should be freed as a whole, and the save file layout must not change.

Right now `WearerTable` is a `std::map<std::shared_ptr<PartyMember>, int>`. A hero owns his worn `Equipment`, and each piece holds every past wearer in `m_levelByMember` and `m_expByMember`, so the two form an ownership cycle. It survives even across heroes: two heroes each wearing a piece that remembers the other also keep each other alive. The loop in the equipment tests' `TearDown` that takes off every hero's pieces, and `Undress` in the save-sharing tests, exist only to break this cycle by hand.

I'll make the tables weak, keyed by `std::weak_ptr` with `std::owner_less`. Ordering by owner keeps an entry valid after its hero dies, so lookups never see a reordered map. Expired entries would otherwise pile up. I'll sweep them in a small helper called from `MakeRecord` and `SetWearerRecord` before a new record goes in. Sweeping on every lookup would be wasteful, and the getters are const. An alternative is to keep shared keys and have the party clear the records when it is discarded. That misses pieces that are passed on, and it misses the copy the equipment screen keeps through `SaveBeforeEquipping`, so I'd rather not rely on it.

Saving has to keep the file layout exactly: a count, then each hero with his value, in the order of their addresses. The weak map is ordered by owner, not by address. So at save time I'll lock each entry into a temporary shared-keyed map, which also drops dead heroes. The count then matches what is written. Loading still reads into a shared-keyed map. A hero named only in the tables, such as a wearer who died before the save, is read and then let go once the load finishes. The save test's comparison on the table key now needs `.lock()`.

The tests should pin down three things. First, heroes and pieces all expire for a single wearer, for two heroes who remember each other, and for a piece passed on along with the equipment screen's copy. Second, the wearer tables still serialise in their old layout. Third, the manual teardown cleanup goes away.